The benchmark program still runs a "shared window" case: two hostile databases of 100,000 patterns that all share the window 11 12 13 14, each scanned against a file full of that window. It was written for an index that kept same-offset crowds as a separate candidate. The index is being reworked so that equal patterns are one entry and every entry sharing a window is one candidate, and the case no longer measures a distinct path. Drop it, so every benchmark run stops building two 100,000-pattern databases for a case that tells us little.

Today `SharedWindowCase(quick)` runs from `main` just before `FirstStageCase`. For each kind it builds a `TLangDefinitionArray` of `kCount + 2` records. For the compiler kind the patterns are 11 12 13 14 followed by 17 random 00 or FF bytes. For the compression kind every pattern is 11 12 13 14 00 FF with search limits 1 to 100,000. It fills 1 or 16 MiB with a repeating piece, times the `SignatureIndex` build and reports `EngineRate`. It also flags a wrong winner.

The case exists because of the old crowd design. Many patterns sharing their rarest window at one offset became one candidate, a trie walked along the file. The index header is being rewritten. Records with equal patterns collapse into one entry. All entries sharing a window, at any offset, become one candidate searched by one walk of their `WindowTries`. Each file position then costs a few short lookups and one walk, whatever the database holds. Under that design the compression variant is just one pattern repeated, and the compiler variant is an ordinary shared window. Neither stresses a path the other benchmark cases lack. The benchmark is a timing aid that only prints a flag on a wrong winner. Whether hostile crowds get the lowest matching record right is pinned by the differential test `CrowdsSharingOneWindow`. That test's helper now also scans through `ScanFile` with a `ScanPair` holding both database kinds and checks each against `ReferenceFirstMatch`.

I could rewrite the case for the new layout, for example with many distinct offsets sharing one window. I would rather remove it than keep a 100,000-record build on every run that mostly times deduplication. A new hostile timing case can come later if the new walk needs one.

With the function and its call in `main` gone, I need to check whether anything else in this file still uses `std::mt19937`, `vantric::kSearchLimitField`, `DatabaseKind::kCompression` or the `quick` flag. If not, an include or variable may go unused, so warnings are worth a look. `FirstStageCase` and the index-build section are untouched. The check afterwards is that the benchmark builds and runs cleanly in quick mode. It should print the first-stage line without the old shared-window lines.